The training memory check leaves binning's own buffers out of its plan. These are the buffers held beside the bin codes plus each worker's gathered columns and sort scratch. A fit or shadow run can pass the check and then run out of memory while binning. The plan should count that peak and give a clear failure when it is too large.

Right now check_training_memory adds the in-bag rows term and then the storage and worker terms, and nothing covers binning. But binning holds its own buffers at a peak beside the codes, and those are not small: dense binning sorts per worker, and shadow binning gathers columns in batches with radix sort scratch. I'll add a binning_bytes field to TrainingMemoryRequest. It gets checked on its own, named "binning" under the shape subject, so an oversized value fails with its own message. Binning is over before the trees take their in-bag rows, so those two never coexist. That means I add the max of the two, not the sum; summing would overstate the peak and reject fits that would in fact fit. That needs std::max and <algorithm>.

Callers fill in the field. The dense fit path uses dense_binning_bytes only in histogram mode and only for non-sparse input, and the shadow path uses shadow_binning_bytes. Both callers then re-check their held total, since it includes the per-row lists. Tests should check that the total is max(rows, binning) and not the sum, and that an oversized binning_bytes fails naming "binning".